The serial port setup for the handheld program is written out privately inside its port-opening code. That covers the 8N1 instrument and marker line with DTR on, RTS off and optional DSR output flow control, the GPS line built from the saved setting indexes, and the tables that turn those indexes into baud rate, data bits, parity and stop bits. Other survey programs need the same line setup and should not keep their own copies. Move this setup into shared code that every program can use, and keep the handheld's ports behaving exactly as they do now.

Today this file does all of the serial line setup itself. ConfigureInstrumentLine sets COMMTIMEOUTS {65535, 1000, 1000, 0, 0}. It reads the DCB and sets the instrument baud rate, 8 data bits, no parity and one stop bit, with fBinary set, DTR enabled, RTS disabled, no CTS flow and no XON/XOFF. fOutxDsrFlow depends on whether the port is the marker. OpenGpsPort has its own inline sequence: timeouts of 100 in all five fields, a DCB built from the four GPS setting indexes through GpsBaudRate, GpsByteSize, GpsParity and GpsStopBits, CTS and DSR flow off, and fOutX and fInX on. The index lookups use a Lookup template. When an index is out of range it falls back to the table entry at the initial index taken from a default-constructed SurveySettingsData.

None of this depends on the handheld beyond two inputs: the baud rate, which comes from BuildModel(), and the settings indexes. The decoder helpers are already being moved into the survey namespace, where PutChannels becomes survey::CopyChannels and PutMeterOutputs also moves there. The line configuration should follow them into common/serial_lines.h for the same reason: other programs want the same port behaviour without keeping their own copy.

I want the shared helpers to take what varies as parameters rather than reach into handheld globals. survey::ConfigureInstrumentLine takes the handle, the timeouts, the baud rate and the DSR flag. survey::ConfigureGpsLine takes the handle, the timeouts and the four indexes as a small aggregate. Passing the timeouts in lets each program keep its own numbers. Here I keep them as a constexpr kInstrumentTimeouts with the comment about 2000 ms reads, and the GPS timeouts stay a local of 100s. I could have left the GPS lookups here and moved only the DCB writing. But the lookup tables and the fallback rule are exactly what another program would otherwise duplicate, so they move too.

The public header keeps declaring GpsBaudRate and its siblings for existing callers through using-declarations of the survey versions. That way no call site has to change. The comment that listed the fallback values (9600, 8, none, 1) and the parity and stop-bit encodings should now live with the shared definitions. The fallback needs care. The shared code probably cannot see SurveySettingsData, so it has to produce the same initial values some other way. I need to check that the shared defaults really are 9600 baud, 8 data bits, NOPARITY and ONESTOPBIT. Negative indexes and indexes at or above the table size must still fall back, because the condition is index >= 0 && index < N.

Behaviour to preserve exactly: fBinary, DTR and RTS are set only on the instrument and marker lines. The GPS path currently leaves those fields as GetCommState returned them, so the shared GPS helper must not start setting them. DCBlength must still be set before GetCommState. The order stays timeouts first, then the comm state, and return values stay ignored, as they are now. The engine state also gains the marker and GPS handles and TraceSet in the same move. That is unrelated to line setup, but this file stores into LinkState.markerPort and LinkState.gpsPort, so those members must exist where it expects them.

Tests should pin down the index lookups for every valid index and for -1 and N, comparing against the fixed values. They should check that the instrument and marker setups differ only in fOutxDsrFlow, and that the GPS DCB has XON/XOFF on and CTS/DSR flow off with the mapped line values. If the shared code can run against a fake handle or a DCB builder, comparing the resulting DCB field by field with what the old code produced is the most direct check.